The simulated keyboard backend can't reproduce two real-world situations. The first is a keyboard that is plugged in but whose device nodes can't be opened, for example because the udev rule is missing or hasn't applied yet. The second is a protocol fault placed at a specific frame, such as a late answer or an extra stray answer. Today, callers of the library also have no way to learn that a keyboard is present but inaccessible, so they can't tell the user why nothing shows up. I want the simulator to be able to start in an "inaccessible" mode. I want it to take a fault schedule from QUORVANE_SIM_FAULTS and refuse to start if that schedule is malformed. I also want two new entry points: one reports inaccessible nodes, and one notifies the caller when their count changes.

Right now CreateBackend builds a SimBackend whenever QUORVANE_SIMULATE is set. The only distinction it makes is between "detached" and everything else, which decides whether the keyboard starts attached. Faults can only be injected afterwards through InjectFault, as counters for no-answer, wrong-command, status FF/FE and disconnect-after-N. That cannot express "frame 7 answers late" or "frame 3 gets an extra answer". There is also no notion of a keyboard that is plugged in but can't be opened. The twelve entry points simply see it as absent, and a front end has no way to explain that to the user.

On the sim side, I plan to replace the counters with a FaultPlan keyed by frame number, counted from the next frame, plus a held late answer that gets released when the next frame arrives. At startup I'll read QUORVANE_SIM_FAULTS and parse it with ParseFaultList. If parsing fails, I print the parser's error to stderr and return nullptr, so no backend starts at all. The alternative is to ignore the bad entries, but then a test would run against a schedule it didn't ask for and pass or fail for the wrong reason. A present but empty variable still goes to the parser; I need to check that it accepts an empty list. A value of "inaccessible" leaves the keyboard not attached and calls SetInaccessible(true). I apply ScheduleFaults before that and in every mode, so a schedule set up for a detached start still takes effect once the keyboard attaches.

For the extern "C" surface, HidServInaccessibleNodes asks the backend for the count and the first path. It copies at most capacity−1 bytes of the path and always NUL-terminates, and it leaves the path untouched when the pointer is null or capacity is 0. HidServSetAccessCallback wraps the C function pointer and its context in a std::function, and passing nullptr clears it. Both go through WithBackend, so with no backend they return 0. Backend needs InaccessibleNodes and SetAccessObserver as overrides, and the hidapi backend will need its own implementation; that still needs a look. The header adds the typedefs for dynamic loading.

Tests should cover several things. A malformed fault list must yield no backend. Starting with "inaccessible" must report a non-zero count and a path that is truncated correctly for a small capacity. The callback must fire when the count changes and stop after it is cleared. Scheduled faults must hit the exact frame numbers, including a late answer arriving only after the next frame is sent.